The sine test that compares our software sine with x87 FSIN holds its own copy of the argument generation: the magnitude bands, the per-band draw, the near-multiples-of-pi/2 generator, the tiny-argument draw, and their seeds and counts. A second test now needs to check the same arguments against an exactly computed sine, so these inputs must be shared instead of duplicated. FSIN agreement should be treated as a measured figure with a floor rather than the definition of correctness. The share identical to FSIN should also be recorded on the test run, not just printed.

Right now this FSIN test file does everything alone. It defines `Ordinal` and `UlpDistance` to measure distance in last places. It has the `TBand` table covering [0.001, 0.78] up to [1e12, 9.2e18], with `ArgumentsPerBand` set to 1000000 / 6. `DrawArgument` picks a point by logarithm, gives it a random 64-bit significand and a random sign. `NearMultipleOfHalfPi` builds the extended value nearest k·pi/2 and then moves it a few last places. Each test uses its own literal seed (0x5EED0002 through 0x5EED0004), and the near-pi/2 and tiny tests each use a local Count of 100000. The tiny-argument lambda is written inline in its test. `ReportAndCheck` prints the figures and fails when the identical share falls below `RequiredAgreement` of 0.985 or when the worst distance is over one ulp.

The reason for the change is that FSIN is a poor oracle. It reduces with a finite pi and is wrong far from zero, so matching it does not prove the bits are right. An exact-sine test should judge the bits, and it has to use the same arguments so the two reports describe one population. Copying the generators would let them drift apart. So the bands, draws, seeds and counts move into a shared header, which I'll call foundation/soft/sine_arguments.h. The exact reference comes from sine_reference.h, which this file probably also uses for `UlpDistance`. The names become `Bands`, `ArgumentsPerBand`, `DrawArgument`, `NearMultipleOfHalfPi`, `DrawTiny`, `BandSeed`, `NearHalfPiSeed`, `TinySeed`, `NearHalfPiCount` and `TinyCount`. The header must supply `Bias` and `Top` for its own use. This file keeps `Bias`, `Top` and `QuietNanBit` because the special-argument cases further down probably still refer to them.

The seeds and counts need to stay as they are: 0x5EED0002 through 0x5EED0004, 1000000 / 6 arguments per band, and 100000 arguments each for the near-pi/2 and tiny draws. If they stay fixed, the FSIN numbers remain comparable with earlier runs. The tiny draw has to keep its exponent range of Bias−70 to Bias−20, a random sign and an explicit integer bit. The shared `DrawArgument` still needs `<cmath>`, and `NearMultipleOfHalfPi` still needs `<bit>` for `countl_zero`. Those includes move out with them. I also need to keep the NOLINT on the 128-bit shift that aligns `units`.

I rename the threshold to `AgreementFloor` so it reads as a floor on a measurement, not a requirement that defines correctness. The limit of at most one ulp stays. I won't remove the FSIN check, because it still catches gross regressions and stays cheap.

For reporting, I format the percentage once with snprintf into a small buffer. The buffer is 16 bytes, which is plenty for "100.000%". I use that string both in the printf line and in `::testing::Test::RecordProperty`, keyed "FSIN agreement " plus the band name, so the value ends up in the XML output. `RecordProperty` is static, and calling it from a free helper while a test is running is fine.

In testing, the three FSIN tests should print the same counts and shares as before for the same seeds, which confirms the move kept the inputs unchanged. The header also has to compile cleanly when both test files include it. That means constants and functions marked inline or constexpr, so there are no ODR clashes.